Rendering a song from the command line builds the whole song in memory before anything is written, so long songs cost memory in proportion to their length. The output can only be a WAV. I want the render to stream to disk as it is mixed, to write WAV, FLAC or AIFF chosen by the file's extension (or a WAV to standard output with "-"), and, with `--stems`, to also write each of the four channels alone beside the mix so the parts can be mixed or checked separately. The mixed samples must stay exactly as they are today.

Today render_song sets the player to song mode at position 0, row 0, then loops in blocks of up to kRenderBlockFrames. Inside each block it steps to the next tick boundary and resizes a growing std::vector<int16_t> so render_audio can write interleaved frames straight into it. It stops at the end of a row that moves to a position already played, tracked in `played`, or at max_frames. The whole song stays in memory until the caller writes it out, and there is nowhere to ask for per-channel output.

The fix is to keep the loop but hand each finished block to a caller-supplied sink, a write callback plus context, as soon as it is filled. The new entry point takes the sink and a `stems` flag and returns the frames done, or -1 when the sink refuses a block so a failed disk write ends the render. A fixed-size block buffer replaces the vector. It holds the mix and, for stems, one stereo buffer per channel plus the stem filter state. I allocate it on the heap because the stem arrays make it too big to put on the stack comfortably. Holding this in a std::unique_ptr instead of calling new and delete by hand would tidy up the early-return path. I could have done it another way, keeping the vector and chunking it afterwards, but that would keep the memory growth this is meant to remove. When there is no sink, I only advance ticks and mix nothing. The render_song header comment, to be updated with the new function, says this finds the song's length cheaply, and notes that the samples' data may still change because invert-loop rewrites them while playing.

For stems I call render_stems with the mix pointer and a per-channel pointer array offset by `filled`. Its mix output has to match what render_audio produces for the same player, or the "four add up to OUT" promise and the unchanged mix both break. I need to confirm that in the engine. The frame counts become int32_t, which is fine because a block never exceeds kRenderBlockFrames. The sink only sees non-empty blocks (`filled > 0`), so the zero-length last block after a stop is never written.

I keep the old vector-returning render_song as a thin wrapper: a sink that appends `block.mix` to a vector, with stems off. Existing callers and tests that compare against the in-memory render keep working. The command line moves from the WAV writer to a general audio writer that picks the format from the extension. It opens one writer for the mix and four more for stems, naming them by putting the channel number before the extension, and forwards each block to all of them. Info output also gains the module's format signature.

The tests should pin down several things. Rendering the every-command module through the sink into .wav, .FLAC and .aiff gives the same frame count, 566719, and the same sample checksum as before, as 16-bit stereo at 44100 Hz. No temporary files remain. An abandoned or refused write leaves an existing file untouched, and unsupported or malformed paths are rejected. A stems check that the channels sum to the mix would also be worth adding.